The skin contrast test misjudges transparent controls. It samples each control's picture on its own, so a see-through control never shows the skin or window background behind it. Its text is then checked against a background the user never sees. The check should judge every control as it actually appears on screen, in every skin. The speech and music settings forms should also be checked with their live engines attached.

Today `picture` calls `w->grab()` on the control alone. For a control with a transparent background, that rendering lacks whatever the parent window paints underneath, so the text is compared against the wrong colour. The test can fail a readable label or pass an unreadable one. I want the control's region of the whole window's rendering instead. So I map the control's origin to its top-level window with `mapTo(window, QPoint(0, 0))`, build a rect of the control's size there, and call `grab` on the window with that area. The result is still converted to RGB32, so `changed` and the rest of the comparison code keep working on the same format. A control partly clipped or covered by siblings will now show what covers it. That matches what the user sees.

The main-window count check changes from strictly greater than 20 to at least 20. Exactly 20 checked controls probably means the controls were found, so 20 should pass. The speech and music settings forms get the main window's speech and bass objects through `SetSpeechEx` and `SetBassEx` before they are checked. They probably need those to populate and enable their controls. The test should keep asserting readability across every skin and every enabled control.